On a site with many pages, the batch HTML report puts every page row in one huge table, so the report is slow to open and scroll in a browser. It should stay responsive for large sites. Every page row must still appear once, groups of pages that share the same tag must stay whole with one heading, and printing must still show everything.

Right now the pages section writes one table with a single colgroup and thead, and every row follows. A browser has to lay out that whole table before it can show any of it. I want to break the rows into blocks of a fixed size, each in its own table inside a wrapper div, and mark that wrapper with content-visibility:auto and an intrinsic size. Then the browser can skip laying out blocks that are off screen. Splitting into separate files or adding script-driven paging would make the report no longer a single self-contained page. A print rule sets the wrapper back to visible so printed output stays complete. Because every block needs the same opening, I build the table start once, as a member string, and repeat it instead of writing it straight out with put.

The tricky case is a group that crosses a block boundary. Its heading must appear once, and its rows must simply carry on into the next table. The group logic also changes. Today writeKeywords counts pages per tag locally, and the grouping code drops groups with only one page afterwards. I'll count tagPages_ once in the constructor and share it between both places. Grouping then only collects tags that more than one page carries. pageCount looks unused, so it can probably go.

The test builds 1100 pages: 600 share one title and the rest get their own made-up words, none the plural of another. Since 600 is more than one block, the group crosses a boundary. The test checks that all 1100 rows are read back, that there is exactly one group heading covering 600 rows, that row 600 is p10600.htm, and that the count reads "1,100".